Report pages are now written as metafile page images rather than as a page's text form, but the headless platform still renders pages to ".txt" files itself. Its printing only checks that each named file exists, so a test cannot tell whether a page would actually print or what it would show. Headless printing should behave like a real printer that checks a job first. A job prints only if every page image plays, and otherwise nothing at all is recorded. Scripts and tests should be able to read the text of each printed page, and to simulate a machine with no printer installed.

Today `HeadlessPlatform::RenderPage` writes `PageToText(page)` to `stem + ".txt"`. It opens the file with "wx" so an existing name is never overwritten, and it deletes the file if the write or close fails. `PrintPages` then only `stat`s each path and requires a regular file before it appends the job to `print_jobs_` under `mu_`. Page images are now produced as metafiles through the report side's image writer, and the header loses its `RenderPage` override. The test platform switches to a page-finished hook, so the headless render code probably just goes. Once it is gone, a check that a file exists says nothing useful. Any file would pass, including a truncated or malformed one.

So in `PrintPages` I read each page with `images::ReadMetafileFile` and play it into an `images::MetafileListing`, keeping `listing.text()`. I do this for every page before touching shared state. The first page that cannot be read or does not play returns false, so no job and no listing is recorded. Only after all pages play do I take `mu_` once and append both the job and the listings to a new `printed_pages_`, in page order. I don't hold the lock while reading files. I take it briefly at the start to check a new `printer_present_` flag, which defaults to true so existing scripts keep printing. When the flag is false, every job fails the way it would with no printer installed. An empty page list still succeeds and records an empty job, as it did before.

The header needs the new members, two accessors (one for the printed page texts, one setter for printer presence), and its comment rewritten. The file's top comment and includes change to match, and the stat-based includes go. Tests should pin down four things. A good multi-page job records the job and one listing per page, in order. A job with one missing or unplayable page records neither. A job fails with the printer absent and succeeds again once it is restored. Earlier jobs' listings stay in place across a failed job.